On the pressure–enthalpy and temperature–entropy charts, the constant-entropy and constant-volume lines come off the saturated-vapour line as a straight stroke to their first point in the superheat region. Near the dome that stroke cuts visibly across where the real line curves. Worse, for ammonia and the hydrocarbons, lines that enter from the bottom edge start at 400 kJ/kg, which for those fluids is inside the two-phase dome. Near the dome, these lines should follow the same property model the tables and the cycle calculation use, and enter from the bottom edge where they really cross it.

Today `startOnVapourLine` in `BuildPhDiagram` interpolates the start of an entropy or volume line from the saturation table and puts the pen there. The `penTo` lambda then joins it straight to each crossing found in the superheat grid. The first crossing can be far away, because the grid cells that touch the saturation line contain no crossings of their own. The T–s volume lines in `BuildTsDiagram` behave the same way: a `MoveTo` at the interpolated start, then a `LineTo` to the first grid crossing. The result is a chord where the true curve bends. For a start above entry 1's value, when the table reaches below the pressure axis, the p–h code always moves to 400 kJ/kg on the bottom edge. That is only right when the vapour enthalpy at the axis pressure is below 400. Ammonia and the hydrocarbons sit higher, so their lines begin inside the dome.

One option is to refine the grid near saturation, but the grid belongs to the refrigerant model and other code reads it. A better choice is to fill only the missing stretch with states computed from the model's own superheat interpolation. `SuperheatTemperatureForEntropy` and `SuperheatTemperatureForVolume` in the cycle code already solve for the temperature on an isobar where a property reaches a target. Reusing them keeps the chart consistent with what the cycle reports. I will space eight steps evenly in ln p between the start pressure and the first crossing's pressure, because the p axis is logarithmic, and draw the seven interior states. Each state is solved between saturation temperature and the last grid temperature plus `kOutletSearchMarginK`, with a tight tolerance. A state whose saturated-vapour value is already at or above the target has no superheat solution and is skipped, not forced.

For this, the line's state has to travel together: property kind, target value, colour, pen-down flag and the pending start pressure. A small struct replaces the loose `down` bool and colour arguments. `startOnVapourLine` records `p0` only for a start on the vapour line. The bottom-edge entry and the first-crossing case leave it at zero, so no run is drawn. `penTo` now also needs the crossing's pressure. It draws the run before the first real `LineTo` and then clears `p0`, so the run happens exactly once. For the bottom-edge entry, I check `VaporEnthalpy` at the axis pressure against 400. If it is not below, I solve the line on that isobar and start at its own enthalpy. If that solve fails, the pen stays up and the first grid crossing becomes a `MoveTo`.

In the T–s routine the start can be extrapolated beyond the table when the interpolation factor falls outside [0, 1]. I only set `p0` when the factor lies within that range, since an extrapolated pressure is not a trustworthy endpoint. The crossing pressure comes from interpolating `P` across the same cell fraction as the entropy.

The run is also guarded against a zero or non-positive start and against a first crossing that does not lie above the start. In either case nothing is emitted and the old straight join remains. Volume crossings with non-positive pressure are already skipped before `penTo`, so they never reach the logarithm.

Tests should check several things. For a fluid such as R134a, every intermediate vertex between the vapour-line start and the first crossing should match the target entropy or volume to within the tolerance. There should be at most seven such vertices per line, and none after the first crossing. For ammonia, a bottom-edge entry should land at the solved enthalpy, not at 400 kJ/kg. For a T–s start that is extrapolated, the output should keep the straight join unchanged.